When own goods are listed without asking for the reason of a failure, a refused session does not reliably end the whole listing. It should: once the marketplace refuses the session, no further pages or states should be asked for, the call should report failure, and the announced total should be zero, just as when the caller asks why.

ListOwnGoods walks the requested states (here kListInStock, then kListIrregular) and asks for listing pages through the link. I think the decision to stop on a refused session, error 27 "Invalid session", is probably tied to filling in the caller's failure record. So when a caller does not supply one, the refusal is not remembered as fatal. The loop may then go on to the next state, or fail to report zero to the sink. The fix I want is for the refusal to be tracked inside the listing itself. The caller's failure record, if one is given, should only receive a copy. That is better than making the failure argument mandatory, because callers that only care about success should not need a throwaway object.

The test injects the session error on every "taobao.items.download" call. It passes two states, a fresh platform::Event stop, and a sink that records the announced total. It pins three things: ListOwnGoods returns false, exactly one listing request is sent (instock, page 1), and the announced total is 0. That shows a refused session is neither retried nor followed by the irregular state. The existing test that asks for the failure should keep passing unchanged.